The plot toolbar's nine tool keys and its two panel-layout buttons have no tooltips. Without the SVG image plug-in a key shows only its internal name, and even with icons their purpose is not obvious. Hovering over each button should show a short Japanese description of what it does, so users can learn the toolbar without trial and error.

Right now the PlotStrip constructor builds nine QToolButtons in a loop over ToolKey. It gives each one an object name from toolKeyName and an icon. Without the SVG plug-in, the object name is the text shown. The two Image1 buttons get an object name and panelIcon. Nothing tells the user what any of them does. Other work in this round is adding keyboard shortcuts for find, find next and select all. That seems like the right moment to make the plot strip explain itself as well.

I'll use a static table of nine UTF‑8 strings, indexed the same way as the loop and so matching the ToolKey order. Its entries are redraw all, zoom to the dragged range, pan by dragging, M-code marking, block skip, rapid moves, display settings, perimeter measurement, and playback with Esc to stop. Each string goes through QString::fromUtf8. I'm not reusing toolKeyName, because those are identifiers for objects and tests, not text for users. The Image1 pair gets a conditional tip: i == 0 moves the communication box left for a bigger figure, and the other moves it right for a bigger editor. The table has to stay the same size as the loop bound of 9. A test could check toolTip() on a named button such as Image1(0).